Pressing "매장관리 (POS)" a second time tears down the counter's devices and opens new ones. A card terminal answer that arrives after that second press no longer reaches the table it was meant to pay. The sales list also has to be rebuilt whenever the devices change. Caller ID opens its own separate connection to the point-of-sale database instead of using the program's. When a call arrives, the customer details should fill the point of sale's own customer fields. "배달대행 요청" from a delivery's order window should bring up the board with its quick entry. The map view should read the deployment settings only after the program directory is known.

Today `openPos` calls `m_callerId->openPointOfSale` on every press, before it checks `msDB`. It builds a path from `programDirectory()` and `DeploymentSettings::load().posDatabase` and passes `pos::qtSerialLinkFactory()`. Inside, `openPointOfSale` first closes what it had and then opens its own QSQLITE connection under a fixed name. So every press replaces the `PosDevices`, and any terminal exchange still in progress is lost with the old object. `openSalesList` works around this. It opens the devices if there are none, and if `frmOrderList` holds different devices it deletes the window and makes a new one. The underlying fault is that the devices' lifetime is tied to the button press and not to the program.

I want the devices to open once, on the first real opening of the point of sale, and then stay. I'll add a small `posDevices()` helper in the main window. It returns null when there is no `m_callerId` or no `msDB`. Otherwise it calls `openPointOfSale(*msDB, m_serialLinks, GS_EnvFile, qx::clock())` and returns `m_callerId->devices()`. `openPointOfSale` changes to match. It takes the shared `TmsDB`, connects through `DBConnect()`, and returns early if devices already exist. It no longer closes anything first. `openPos` and `openSalesList` both call the helper, so both hold the same object and the rebuild of `frmOrderList` goes away. I prefer this to keeping the close-and-reopen and re-pointing every window at the new devices, because stable devices are what the card flow needs in the first place. The separate connection is also redundant next to `msDB`.

There are edge cases. If `DBConnect` fails, `openPointOfSale` logs, `m_devices` stays empty and the helper returns null. The next press tries again, which seems right. With no `msDB`, `openPos` now opens nothing at all, whereas before it still opened the caller card's lookup. That is acceptable because the point of sale itself can't appear without the database. `openSalesList` may receive null devices when there is no `m_callerId`, just as before.

The caller card changes too. `MemberForm` becomes tied to the point of sale's `PosMainController`, so a call fills the window's own customer fields. I'll pass `frmPOSMain->controller()` to a new `attachPointOfSale` right after the window is built. That attach has to undo itself when the controller is destroyed, so the caller ID controller never points at a dead form. Because the delivery request now travels through the room and not the desk, I'll drop the `CallerIdDesk::DeliveryRequest` → `QuickEntryController::DeliveryRequest` connection. I'll also connect the controller's `boardRequested` to `showBoard`, so the order window's "배달대행 요청" brings up the board. The header needs a `PosDevices` forward declaration and a `SerialLinkFactory` member that defaults to `qtSerialLinkFactory()`. A setter lets tests give the counter memory links in place of real ports.

The map view is currently built in the constructor with `DeploymentSettings::load()`, before `FormCreate` has set the program directory. That means it reads the wrong settings file. I'll build it in `createChildWindows` instead, guarded by `!frmMapView`, and add a comment explaining the timing. With that, the `QDir` and paths includes are no longer used and can go.

A test should seed a POS database with a store device row, a couple of tables and a product, and install a memory serial link factory. It should open the point of sale, press it again, and then deliver a terminal answer; the table must still be paid. It should also check that the sales list's controller holds the same devices. Another check should ring a known number and confirm the POS's own fields are filled while the board stays hidden. Finally, pressing "배달대행 요청" on a delivery's order window should close that window, show the board and its quick entry panel, and keep the phone number in place.